The console directory is one flat folder that mixes drawing widgets, application windows and instrument code, which makes the sources hard to navigate. Group reusable widgets and windows into their own subfolders, and move the instrument panel out of the console into its own area. The build must keep working afterwards.

Right now this file pulls colours, shape, speedtrend, twips, widgets, trafficwindow and instrumentpanel straight out of the console directory, next to form1 and errorreport. The headers are being reorganised. The low-level drawing pieces (colours, shape, speedtrend, twips, widgets) go under a widgets subfolder, trafficwindow goes under a windows subfolder, and instrumentpanel leaves console entirely for an instrument directory. Form1 stays where it is and so does errorreport, so their includes don't change, and neither do the common/numbers and serial/commport includes.

I'm updating the include paths instead of adding forwarding headers at the old locations. Stubs would hide the layout we want and would probably rot. I'm also re-sorting the include block alphabetically by the new paths. Every other file that includes these headers needs the same treatment, and the build files have to list the moved sources. I also need to check the include search paths so that the top-level instrument directory resolves. The test that matters is a clean full build with no stale paths left anywhere.